Two gateway test files each define their own list of host operations that count as reading an input or creating a result, and the two lists already differ. Each one is missing the other's create call. Both test suites should check ordering against one shared, complete list.

Today the Gateway test file has its own `reads_or_creates`. Its list includes MXCREATEDOUBLEMATRIX700 but not MXCREATEDOUBLEARRAY. The Elementwise test file has a near copy that has the reverse gap. Both predicates back the rule that nothing reads or creates before every check passes. So a gateway that created its result through the other creator would slip past that rule unnoticed. The copies have simply drifted apart. Patching each list separately would only set up the next drift.

I'm moving a single inline `reads_or_creates` into the shared testing header next to `RecordingHost`. It will hold the union of both lists, and each test file will pull it in with a using-declaration in the `vorlan::testing` namespace. Making it inline keeps it header-only with no ODR trouble. The wider list can only make the existing order assertions stricter. Any test that now fails was probably hiding a real ordering problem and needs a look, not a narrower list.